A Windows-1251 check exists today only for QString text. The browser curator, which works without Qt, needs the same answer for std::u16string nicks. Both should agree on what counts as a typeable nick: every character has a code, and invisible characters, unpaired surrogates and astral characters are refused.

Today the QString isCp1251Text walks text.toUcs4() and asks cp1251::hasCode of each character. The new browser curator holds nicks as std::u16string and has no Qt, so I will move the check into typedtext, taking UTF-16. The QString overload will then forward through typedText(text). That way there is one rule, rather than a second loop that could drift from the first. In the typedtext version I decode the UTF-16 myself. A surrogate pair becomes one astral character that has no code. A lone surrogate such as 0xD800 must be refused, not skipped or passed through as a code unit.

The tests should pin these cases: the empty string counts as text, and so does an embedded NUL, which needs an explicit std::u16string(1, u'\0') so it is not read as an empty literal. Cyrillic including Ё, the euro sign and the no-break space all pass. A CJK character, a leading U+FEFF (invisible, so it has no code) and an emoji all fail.